Two robustness problems in the window code. First, when the application asks to quit while a modal window is running, the modal loop dispatches the quit message like any other and keeps spinning. The app never exits, and the outer loop never sees the quit request. Second, if a paint handler throws, the widget's drawing is never ended, so every later paint of that window goes into a broken frame. Both should recover cleanly.

In run_modal the inner loop pulls every message with PeekMessageW and passes it through TranslateMessage and dispatch. WM_QUIT gets no special handling, so it is consumed there, and the outer message loop that should end the application never receives it. I want the modal loop to notice WM_QUIT, remember its wParam, and end itself the same way the close box does. I think release_ended_modal is the right call for that, but I still need to check that it clears modal_running so both loops stop. After hidden_event is raised, I re-post the quit with PostQuitMessage using the saved code, so the outer loop exits with the original exit code. I post it only after the window is hidden, not inside the loop, because posting there would let the next PeekMessageW just pick it up again. A test should post a quit during a modal run and check that run_modal returns, hidden_event fires, and a WM_QUIT with the same code is waiting in the queue afterwards.

In paint_tree, end_widget runs only when raise_on and the child recursion return normally. If a handler throws, the clip pushed by begin_widget is never popped and the frame stays open. Wrapping the call in try/catch and rethrowing would work, but a small local struct whose destructor calls end_widget is shorter and also covers exceptions thrown from child recursion. Nested widgets unwind innermost first, so each begin gets its matching end in order. paint_origin and paint_scale are still restored only on normal exit, which I will look at separately. A test should throw from a paint handler and then check that the next paint draws correctly.